When the table's guide opens or closes, a screen reader such as Orca is flooded with accessibility events. The table's input is cut off or restored, and the panel's parts appear one by one. In that flood the reader drops the guide's own words. Readers should hear each whole change once, so the page's words still come through.

Today keptFromReaders only holds back one kind of event: a text field's selection changes. It keeps them when the field no longer holds the keys, when typing replaces the selection, or when the selection is made as the field takes the keys (TakingTheKeys). Every other event reaches the bus. So when TableScreen enables or disables the top bar, the stage and the bottom, or builds the guide panel, each control inside sends its own event. The reader's queue overflows before "Page 1 of 6" is spoken. Giving the reader one event for the changed whole, and keeping the events of its parts, fixes this at the source. Cutting the amount the guide says would not.

I am putting that check first in keptFromReaders and deferring to ChangedAsOne for which events it keeps. The header comment has to describe both rules. TableScreen wraps its setEnabled calls, its setVisible calls while the guide panel exists, and its panel creation and hide calls in the new helper. An end-to-end test should count the events the game sends in the 1.5 s after Escape closes the guide. It should also check that Orca still says the turn.